The settlement module currently decodes the raw settlement frame itself. It holds its own table of byte offsets, its own 64-bit reader, and its own reader for revealed card codes, all mixed in with the code that works out seats, views and display text. Play and bidding frames are moving to a protocol layer where each frame is decoded once into plain fields. Settlement should work the same way. Byte layout belongs with the protocol, and this module should only turn decoded fields into the local player's view and text. The result shown to the player must not change.

Right now DecodeSettlement reads everything straight from the Frame through the At offsets. It builds the room base from four bytes taken in big-endian order. It sets the coins flag when the currency byte equals 1. It reads the two revealed-seat bytes and the three entry seats, the sign-and-size pairs for score and coin change through a local ReadU64 and ReadAmount, and the level bytes. RevealedCode also reads card codes from the frame by offset and bounds-checks the opponent and card index. The only part that is really about this module is the view mapping through ViewOfSeat against ownSeatBit. The rest is wire layout that belongs with the protocol code. The shared frame helpers are also gaining a ReadU64, so the local copy would become a duplicate.

My plan is to split the work. A protocol-side decoder will produce a SettlementFields value. It will hold the room base, the coins flag, the revealed seats, the revealed card codes, and per-seat SettledSeat records with seat, score, coin change and level. SignedAmount, RevealedOpponents and RevealedCode go with it, because they describe what the frame carries, not how it is shown. This module keeps SettlementInViews, which maps fields to views. DecodeSettlement stays as a thin wrapper so that any callers that have only a Frame keep working. One alternative is to keep DecodeSettlement as the single entry point. I don't want that, because the settlement handler needs the revealed card codes as well, and decoding the frame twice or passing the Frame around defeats the point. The handler will decode once and pass the fields both to SettlementInViews and to Reveal.

Some details have to carry over exactly. The room base is big-endian while the rest of the frame is little-endian, so the new decoder must keep that quirk. Coins means the currency byte equals 1, and anything else means gold bars. A score is negative when its sign byte is zero, because the old code set the flag from "sign byte equals zero", so the semantics must be kept exactly. A negative zero still has to print "0" and count as neither positive nor negative, so SignedAmount's methods must move over unchanged. RevealedCode, which now takes fields, still has to return 0 when the opponent or card index is out of range. Reveal relies on that when it walks from start for count cards. The entries array is sized by SettledSeats, which must be 3 to match the old layout.

Other code has to follow. The header drops SignedAmount, RevealedOpponents and RevealedCode and includes the settlement frame header instead. The settlement handler switches Reveal to take SettlementFields. The frame helpers grow ReadU64, and ReadU32Array is probably handy for the card runs. Any other user of SignedAmount or RevealedCode needs a look to make sure it picks them up from the new header.

For tests, I want to build a settlement frame with known bytes and check a few things. The round trip through DecodeSettlement should give the same roomBase, taken as big-endian. The coins flag should be set for 1 and cleared for another value. Views should map correctly for different own seats. Scores and coin changes should come out right for positive, negative and negative-zero amounts. Level bytes should match. RevealedCode should return the stored codes inside the ranges and 0 for opponent -1 or 2 and for k outside 0 to HandRoom-1. SettlementInViews should give the same result whether it gets fields built by hand or fields decoded from the equivalent frame.